When a whole table is read in packets, the caller can only stop the reading by throwing, and that surfaces as an error. A caller that already has what it needs should be able to end the reading early and quietly, with no error reported.

Today KovraGetDataSetInPackets hands each packet to a callback returning void. Inside the library's C callback, the receiver wraps the call in try/catch and returns 0. A thrown exception is stored and rethrown once the export returns. So the only way for a caller to stop is to throw, and that becomes an error at the caller. I want the callback to return bool, where false means "enough". The C callback then returns 1 to stop the library and remembers that the stop was deliberate. After the export returns, a stored exception still wins. After that, if the stop was deliberate, I return before the skip check and checkExportStatus. The library will likely report the interrupted read as a failure, and that complaint answers our own request, so it must not be raised.

Every caller of the function and the header comment need updating to the new signature. Existing callers probably just return true. The fallback path with the plain select makes one packet, so the return value there probably doesn't matter much. It still needs a look to confirm it doesn't misread the result. Tests should pin three things. Returning false after the first packet ends the reading with no exception. A throw is still rethrown. Returning true throughout still delivers every packet in order.